Reports on a large database are slow to appear. The report window shows nothing until every row has been read. I want the window to open promptly with all its pages already numbered ("Page 1 of N"), to fill in the rest of the rows as the pages need them, and to hold every row by the end: in the right order, with each cell exactly as stored. A save made while a report is still being read must not be refused or left waiting on the user. The report keeps the rows as they were at the click. A file that cannot be read as a database must still be reported with its error.

At present the environment has a single call, run, which takes the SQL as a plain QString plus its parameters and fills a ReportRows in one go. The test calls it once and then checks the columns and values. Nothing can be shown until that call returns, and the page count is only known once every row is in memory. For a customer list in the tens of thousands, that means the window sits empty.

For the pages to be numbered before the rows arrive, each report needs its count up front. So each command becomes a pair: the rows query and a count(*) query with the same WHERE clause and the same parameters. That pair is ReportCommand. Because it now appears as a QTest data column in this test, it needs Q_DECLARE_METATYPE. The customers rows query uses "+DateStarted" so SQLite walks the Name index, which makes the first rows arrive at once rather than after a full sort. The count query can keep the plain form. Counting rows as they are read would not help, since the page count is wanted first.

The new call is start, which returns a ReportQuery. The caller asks waitForCount, which sets rows.total, and waitForRows(n), which guarantees at least n rows, or all of them if there are fewer, are present. ReportRows gains a total, and complete() says whether all of them have been read. In the existing run test I seed rows with a stale entry and a total of 1, so that a query that appends to rows instead of replacing them shows up. I then check that count() matches the expected values before any rows are waited for, and that complete() holds after waiting for all of them.

Reading only on demand, from the GUI thread, would be the obvious shortcut, but it would keep a read open for as long as the user pages around. A save in the meantime would then be refused or left waiting. Instead the reading should probably carry on to the end in the background within one snapshot. A writer then waits at most for that reading, and the report still shows the rows of its click. The test pins this down. It fills in 20000 customers, reads one row, deletes all but 10 directly, and still expects 20000 rows in the report while the file holds 10. It then starts a query and drops it at once, and a full DELETE must go through. So destroying a half-read query has to end its read promptly.

Rows come in parts, and the part size is probably near 1000. The cases are 0 customers asking for 1, 999 asking for 35, 1000 asking for exactly 1000, and 2501 asking for 1001 or for 5000, which is more than exist. After the first wait, at least min(firstAsked, customers) rows must be present. After the second, the rows must be complete and must match a direct SELECT ordered by Name, Account. The test data is generated with names out of order, comments that vary in length, and some non-ASCII text, so text placed at the wrong offset within a part, or a part appended out of order, fails the comparison.

Errors have to come through both waits. A file of 4096 'x' bytes must make waitForCount and waitForRows each return false with "file is not a database". The frmReport tests and the report-tab tests move to the new interface as well, and the tab test adds a case where the table is dropped. The window itself now takes the query and must number every page at once.